The final clipper's Hilbert transformer does all of its summing on every other frame: odd frames run a full chain of 32 multiply-adds and even frames just pick up a stored result. The per-frame cost should be even, with each input adding its share to the sums it belongs to as it arrives. The audio output must not change, and a gap reset must still leave a cleared history.

The clipper tests inspect the transformer history by reading 256 contiguous doubles from `ring`. That matches today's `ring[128][2]`, where each position is kept twice so a run never wraps. It never looked at `nextSum`, the sum an odd frame leaves for the next frame. The history is changing. `ring` becomes `[64][2]`, and the partial sums move into `sums[2][32][2]`, indexed by the position's parity and by `(p >> 1) & 31`. A 256-double walk over the new `ring` would run past its end. So the tests need a small helper that returns everything the transformer keeps: the 128 ring values followed by the 128 sum values. Both tests use it. I leave out `counter` because the gap-reset test checks it on its own.

Adding the sums to the checks matters. If a gap reset cleared the inputs but left partial sums behind, those leftovers would leak into the outputs for the next stretch of frames. The gap-reset test pins this by requiring every history value to be zero after `finalClipperGapReset`, silence while the cleared history plays out, and bit-for-bit agreement with a fresh clipper afterwards. I still need to confirm that the reset routine clears `sums` and not only `ring`. For absurd parameters, the sums accumulate products of scaled inputs, so they are where an infinity or NaN would build up. The finiteness check now covers them.